A screen reader reads a dialog's list rows aloud with the blanks the program puts before them to indent them on screen. The Select command dialog's rows, for example, each start with a blank. Assistive clients should read every row of a dialog list box as its words alone, while the screen keeps its indentation. Stray leading whitespace makes speech and braille output noisy.

Today BridgeListBox, the list box behind dialog list controls, only sets tab drawing when it expands tabs, makes Space select a single row, and sizes itself to whole rows. It passes each row's text through unchanged to the toolkit's accessible cells. So a client reads whatever leading blanks a row has. The help window already solves this for its Index list. A hook on the text cell accessible's update_cache briefly sets the renderer's text without its leading blanks while the cell takes its name, then restores the original so drawing is unchanged. That code sits privately in the help window's file and is keyed to a list marked by object data. I'm moving it into a shared platform access module, access_rows.h, exposed as ReadRowsWithoutLeadingBlanks. The help window then uses it from there, and the dialog list box calls it in its constructor for every list, whether or not it expands tabs, rather than writing a second copy.

The edge cases are a row with no leading blank, which must go through the toolkit unchanged, and a view that isn't a tree view, where nothing gets marked. A row of only blanks should probably read as empty. The class comment needs updating too. The test should check that Select command's rows read without their leading blank, and that the help Index page still reads its entries trimmed.